Every record formatted with the same format text parses each field item again: prefix, repeatable literal, selector, offset, length, indentation and suffix. This is wasted work on large databases. I want that per-item parse result reused across records for as long as the format text and character tables stay the same. It must be dropped as soon as either changes, so output never comes from stale tables or text.

Right now `FieldItem` reads the whole item from the scanner on every record and pushes prefix items into the shared `Buffers().affixes`. The `TokenCache` already keeps scanned tokens per position of the cached text. It only resets when `Use` sees new text, not when `BuildTables` or `ReplaceUpperTable` changes the tables the tokens were read through. So the first fix is to clear the token cache there. I'll split `FieldItem` into a parse step that fills a plan, including the scanner state after the item, and a run step. The plans live in a per-engine cache keyed by scanner position and stored in a deque, so that addresses stay stable. Plans hold string_views into the token cache's copy of the text, so they must die with it. I'll give `TokenCache` a generation counter, bumped on new text and on `Clear`. `FormatRecord` then compares it at top level (`evaluating_ == 0`) and clears the plans when it differs. This avoids hooking the plan cache into every table setter. Nested evaluation scans its own copy, so it probably should not use plans; I still need to check that path. The cache type is only forward-declared in the engine header, so it is held through a `unique_ptr`. Items that end in an error should not be stored.

Tests should cover three cases. The first is the same format over many records. The second is switching format text between calls. The third is replacing the upper table between calls with an unchanged format.